In maker mode, the player's command line takes and reports time only in seconds. A demo set to music is usually thought of in bars and beats, so jumping to "bar 17" or looping bars 9 to 12 means working the seconds out by hand. I'd like seek and loop to also accept a BAR:BEAT position (for example 17:1 or 9:2.5) whenever the demo sets a tempo with bpm and beats_per_bar. The status line should show the current bar and beat next to the clock. Without a tempo, bar positions should be refused with a clear reason. Bad positions should get plain error messages.

Today maker_command_parse takes only the line, and every time argument is read as seconds. maker_status_text takes only the time, the paused and looping flags, and the loop bounds. Neither function knows the demo's tempo, so neither can turn bars into seconds or seconds back into bars. The tempo is a demo setting (bpm, beats_per_bar) that can change on reload. So it has to be passed in on each call rather than held by the parser. I'll pass a small Tempo value, with Tempo{} meaning no tempo, into both functions. The existing plain-seconds rows then keep their results, as long as the test passes Tempo{}.

Within an argument, the colon decides which form applies: "12.5" stays seconds and "17:1" is a bar position. Deciding by the colon, rather than adding a separate bar command, means "loop 1:3 3.5" can mix the two forms in one command. The bar must be a whole number counting from 1. The beat counts from 1 and must be below beats_per_bar + 1, and fractions are allowed. At 120 bpm and 4 beats a bar, a beat is 0.5 s. So 17:1 is 16 bars, which is 32 s, and 9:2.5 is 8 bars plus 1.5 beats, which is 16.75 s.

The edge cases each get a message. With no tempo, the message is "no tempo: set bpm to use bars". A bar of 0 gives "bars count from 1". A beat of 5 or 0.5 gives the beat-range message. A fractional bar such as 2.5:1 is shown as not BAR:BEAT, with examples. A huge bar that maps past 10000000 seconds is refused, so the result does not land far outside any sensible clock or lose float precision. I'd keep that ceiling the same as whatever limit seconds already use, which still needs a look.

For the status line, the time is floored into bars and beats and shown as "bar 18.4" (bar.beat, fraction dropped), between the clock and the play state. It is left out entirely with no tempo, so the existing status strings stay the same. Beyond this file, the players' "time" reply should add a "bar B:b.bbb" field. Config needs checking where the tempo is set: reject a negative or NaN bpm and a beats_per_bar of 0, with the script line in the message, while bpm 0 means none. Tests should pin down the conversions, every error text, the status format with and without tempo, and, in the player, that a reload which sets bpm makes the bar commands work.